The analysis window does not reliably know what it is analysing. The session works it out from main-window state: which tab is active, the actual group and the cross group. So if the user changes the group or tab after opening an analysis, the repetition switch, the cross phase page and the spectra can end up about different groups. Batch plot export has to fake a main-window state (switch groups, show a tab) just to get an analysis. The analysed signal should be stated explicitly by whoever asks for it, and the session should only follow it.

Today the session decides the subject itself. FollowMainWindow builds it from model_.ETabActive(), ActualGroup() and CrossGroup(), and stores analysedIndex_ as a side effect. OpenGroupAnalysis and OpenSumSignalAnalysis both take their subject from that call. ToggleRepetition branches on ETabActive(). It flips the repetition flag of analysedIndex_ but computes spectra for ActualGroup() against CrossGroup(). ComputeCrossPhase mixes analysedIndex_ with the current CrossGroup(). So one analysis reads two sources of truth that can drift apart whenever the main window moves on. Even opening is loose: "signal analysis" from a group computes that group's spectra, but if the E(t) tab happens to be active, FollowMainWindow labels the subject as the sum signal.

The cause is that the session stands in for the main window's view state. My fix is to give AnalysisSubject explicit constructors, SumSignal and Group, and a CrossPhaseShown() derived from the subject itself: not the sum signal, and index differs from crossGroup. Then every session entry point of the analysis window takes the subject as a parameter. That means OpenAnalysis, ToggleRepetition(subject) and ComputeCrossPhase(subject). The session then no longer needs analysedIndex_, FollowMainWindow or ShowTab. I could keep analysedIndex_ and just fix ToggleRepetition to use it everywhere. But that leaves ETabActive() deciding the E(t) branch, and batch export would still need to drive tab state. Passing the subject removes the hidden coupling completely.

In this window, the constructor takes a callable that yields the main window's current subject, stored as mainWindowSubject_. FollowMainWindow calls it instead of the session. OpenFromGroup builds a Group subject from the model's actual and cross group. OpenFromSumSignal builds a SumSignal subject with the current cross group. ToggleRepetition and PageChanged use subject_.value_or(mainWindowSubject_()). That way, an analysis that is open keeps working on what it was opened for, and before anything is opened it still follows the main window. Where subject_ gets set still needs a look. Probably ShowSubject or Open records it, and AnalysedIndex() on the window reads it the same way. The cross phase visibility now comes from subject.CrossPhaseShown() in every place, not from a session query.

Edge cases. For the sum signal, ToggleRepetition still just forces repetition on for row 0, recomputes E(t) spectra if their size is wrong, and reports itself not switchable. A group analysed against itself hides the cross phase page. The histogram index for the sum signal is 0, because SumSignal sets index 0. The fallback to the main window's subject matters when a page change or toggle happens before any opening.

Other things must change too. Whoever constructs AnalysisWindow must supply the subject source, probably the main window, which now owns the tab and group view state. Plot exports stop calling ChangeActualGroup, ChangeCrossGroup and ShowTab. They derive the subject from the request, and they call RecomputeSumSignal themselves when E(t) or a sum-signal analysis is plotted, since start-up leaves E(t) to be computed when it is first shown. Any other caller of the removed session methods has to be checked.

A test should open a group analysis, change the actual and cross group in the main window, then toggle repetition. The flag and the recomputed rows should both still belong to the opened group and its cross group. A second test should open from a group while E(t) is the active tab and confirm the subject is that group. A third should check CrossPhaseShown for the sum signal, for equal groups and for different groups. A fourth should export power and crossphase plots in batch and confirm the model's actual group and tab are left untouched.